In EPUB output, a book with volumes above its chapters should give each volume heading its own content document, holding the volume's opening text but none of its chapters. The chapters should nest under the volume in nav.xhtml and toc.ncx. Today a document's lines are taken from the outline entries' selection starts, and that does not fit when a volume has its own document.

Right now the writer gets the range of source lines for a content document from the outline entries. The first line is m_selection.m_lngSelStart[entries.first], and the last is one less than the start of entries.last + 1. That only holds when every document begins at a selection start and runs up to the next one. A volume heading and its preface need to sit in a document apart from the first chapter that follows, so in that case the boundary of the document and the boundary of a selection are probably not the same place. Working out special cases for volumes inside the writer would copy outline logic into it. So I'll have the outline say which lines a document spans, through m_outline.lines(document), and use lines.first and lines.last directly. start() will take the first line as a parameter. It keeps skipping lines of front matter that has no document of its own.

That accessor belongs to the outline and still has to be written there. A test should split restart.txt with -c auto -n 2 into an EPUB. It should check that 0005.xhtml has the title 第二卷 云涌 and the volume preface but no 第一章, and that 0004.xhtml has no 第二卷. It should also check that the nav and the NCX nest the chapter under the volume entry at text/0005.xhtml#v5.